The same caption line-joining loop is written out three or four times: when the label text dialog fills its edit box and reads it back, when a label's accessible name is built for screen readers, and when a plot sheet's title is stored. The label dialog also carries a private copy of the CanvasFont-to-QFont conversion. These copies can drift apart, so a fix in one place would miss the others. Captions should be split and rejoined in one shared way and fonts converted in one shared way, with no visible change in behaviour.

Today `shownText` splits a caption with `captionLines`, converts each line to a QString and joins them with '\n'. `captionText` splits the edited text the same way and glues the lines back with "\r\n". `labelAccessibleName` repeats the QStringList loop with a space and then trims. `withCrLf` in the plot sheet arranger is line for line the same as `captionText`'s loop. All of them only differ in the separator. So I am adding `joinedCaptionLines(caption, separator)` next to `captionLines` in the chart label module, reserving the caption's size, and have every caller use it. I prefer a core std::string helper to a Qt one because the sheet arranger has no Qt types, and the Qt callers can just wrap the result with `QString::fromStdString`. That reads the bytes as UTF-8, as the per-line `fromUtf8` calls did, so the text should come out the same.

The dialog's local `qtFont` sets the family name, the point size only when `size > 0`, and bold, italic, strikeout and underline. I am switching it to `qtFontOf` from the canvas `qt_font.h` header. I still need to check that `qtFontOf` treats a non-positive size and the four style flags the same way before I drop the local copy. Once the QStringList loops are gone, that include can leave this file and the label object file.

Edge cases come from `captionLines`. An empty caption is one empty line, so the join gives an empty string. A caption that ends in a break has an empty last line, so the result ends with the separator. A lone CR or LF still breaks a line. A test should join with "\r\n", "\n" and " " and cover mixed CR, LF and CR LF input, an empty caption and a trailing break. A round trip through the dialog's two conversions should give back a CR LF caption unchanged.